The setup dialog's public surface still uses names carried over from its form-event origins, such as DirTreeViewClick, SetDirData and GetDirData. It also exposes internals that only tests or navigation once needed. The names should say what each call does, and the public API should offer only what callers truly use. Tests and the listing benchmark must keep working.

Today the header names things after the event that triggered them. DirTreeViewClick sets listing_ and forwards to DirTreeViewChange, and DriveComboBoxChange refills the tree. Several handlers are public only because tests or navigation once poked them: SpeedButtonClick, CheckBoxClick, EnableListing and OpenSelectedLine. listing() also reads a separate in_listing_ flag, which the busy check in the change handler reads too before it sets stop_ directly. I am renaming by intent. DirTreeViewClick becomes ListAsClicked, DirTreeViewChange becomes ChooseDirectory, DriveComboBoxChange becomes ShowChosenDrive, and listing_ becomes listing_enabled_. The button and check-box handlers go private as RegisterChosenDir and RefuseCheckWithoutDir. listing() and the busy check now use working() and RequestStop(), probably provided by the base class.

DirRegistration moves into a search-settings header so the search window can share it without pulling in the dialog. Its accessors become SetRegistration and Registration. Every caller needs updating, including this test and the benchmark's two list calls. The tests should keep pinning the same behaviour. A selection made without a click lists nothing. A clicked directory lists subdirectories first, 8 lines in this test. An unreadable directory lists nothing.